The print surface can only place text, so forms that need boxes and rules cannot be drawn. The print runs also have no way to tell whether pages go to a real printer, one slip at a time, or to a file or preview that keeps every page. Nor can they learn which queue took the job and which job numbers it gave. They need this to prompt the user for the next slip and to report what was printed, even after a failure.

Today the abstract printer interface offers opening, paging, sending, closing, abandoning, fonts, text metrics, drawing text and page geometry, and nothing more. I'm adding two thin-line primitives: an outline of a rectangle given by origin and size, and a segment between two points, both in device dots. Beside them go two queries. One is a boolean saying whether output leaves sheet by sheet, so the run knows when to ask for the next slip. The other returns what the printer reported. For that report I'm defining a small plain struct with the destination name, a vector of int32 job numbers (one per slip in one-at-a-time mode) and a page count defaulting to 0, which is why the header now needs <vector>.

The report has to stay valid after a failure, so earlier jobs can still be told to the user. Every implementation must pick up these pure virtuals. The Qt surface answers "paper" only for a real queue. The test double records frames and lines, with a far corner, in its trace and gets configurable paper and destination fields. The forwarding relay probably needs the new methods too. Tests should pin down the recorded cadre and trait coordinates, the paper flag per output kind, and that the report lists the jobs that went before a failing one.